When an A/B comparison session is cut short by ^C in a terminal, or by a CI job's timeout or hangup, the two sides can be left running and the session's output folder left behind. An interrupted session should end the way a failing side does: both sides stopped and the session's own folder removed.

Right now run_ab_session installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. That skips the cleanup a SideFailure gets through the try block, including whatever SessionFolder does when it unwinds. I want the interruption to go through that same failure path rather than getting a second cleanup routine in a handler, because only a few things are allowed inside a handler. So the handler only records the signal number in a volatile sig_atomic_t, session_interrupted, and Lockstep::pump_until_waiting checks it after every poll and throws a SideFailure whose message names the signal through strsignal.

poll times out after 1000 ms and returns EINTR when a signal arrives, so the check runs soon. I leave sa_flags at zero, without SA_RESTART, so the poll really is interrupted. The existing `ready < 0 && errno != EINTR` guard already tolerates EINTR. A test should send SIGTERM in the middle of a session and check that both sides are stopped and the folder is gone. Whether waits outside pump_until_waiting also need the check still needs a look.